The dialog classes carry leftover clutter in their public surface and private state. The font selection dialog exposes four public static helpers that only translate between weight/stretch values and combo-box presets. Each is a one-line forward to a generic lookup, and nothing outside the dialog needs them. Similar dead weight sits in neighbouring dialogs: a stored copy of state names that is never used, and a filter-validity helper published on a class even though only its own source uses it. Trim these so each dialog's header shows only what callers really use.

In the font dialog, the constructor picks the initial weight and stretch combo entries through weightIndex and stretchIndex. The weightForced and stretchForced slots push a preset back into the spin boxes through weightValue and stretchValue. All four are public statics declared in the header, under a comment about presets. Each one just calls presetIndex or presetValue with the weights or stretches table. That indirection adds four public names that make a simple table lookup look like API. I'll call presetIndex(weights, …), presetIndex(stretches, …), presetValue(weights, index) and presetValue(stretches, index) directly at the four call sites and drop the declarations and definitions.

The alternative is to keep the wrappers but make them private. That still leaves four names whose only job is to pick a table, so inlining is cleaner. Before deleting, I need to search the project for any other caller of these statics, for example a test or another dialog. Anything found should switch to the generic helpers too.

The same cleanup goes through the other dialogs. The blink dialog copies stateNames into m_stateNames and never reads the member, so the member and the assignment go. The data dialog's isValidFilter moves out of the class into the file's anonymous namespace, keeping its comment about QRegExp's "." matching line breaks. Its header then no longer needs QStringList, but it does need QVector for samples(). I should check that nothing else relied on QStringList arriving through that include.

Behaviour should not change. A test should pin that a font with a given weight or stretch still selects the matching preset. It should also check that choosing a preset still sets the spin box to that preset's value, and that empty and invalid filters are still judged as before.